The start-up benchmark compares Corvena against a bare window. For each, it reports only the wall-clock time to the first event-loop turn and the peak memory. Wall-clock time depends on whatever else the machine is doing while the programs start, so a noisy or busy machine can hide or exaggerate a difference. We also want to know how much work each program does before its first turn, counted across all of its threads. The report should add a CPU-time figure for both programs, with median, interquartile range and ratio, laid out like the existing rows.

Today runOnce forks the program, reads its stdout, and looks for "turn ". It parses the single number that follows as a monotonic nanosecond timestamp, subtracts the start time taken just before launch, and stores the result as startupMs. Peak memory comes from ru_maxrss. main runs alternating pairs after a warm-up pair, collects per-run vectors, reduces them with spreadOf, and prints one row per measure. Wall-clock start-up is a fair measure of what a user feels, but it absorbs scheduler noise. It also says nothing about how much CPU the program burns, because work spread over several threads can overlap.

Getting the CPU time from rusage in the parent is tempting, since ru_maxrss is already read from there. But that covers the whole child lifetime, including the quit and teardown after the first turn, which is not what the row should mean. It is better for the child to report its own CLOCK_PROCESS_CPUTIME_ID at the moment it reports the monotonic time, in the same timer callback. The CPU figure then stops at the same point as the wall-clock one. The helper that prints the turn line changes to "turn <monotonic ns> <CPU ns>". Both clocks are read through one small lambda so they are formatted the same way.

On the parsing side, I take the substring after "turn " once and parse the first number with std::stoll, passing an end index. Then I parse the second number from the rest of the substring. stoll skips leading whitespace, so the separating space is fine. The CPU value is already relative to process start, so it needs no subtraction, just a division by 1e6. One edge case: if a program still prints the old single-number form, or nothing after the first number, the second stoll throws rather than returning false. Both programs the benchmark runs should use the shared helper, so this probably never happens, but it is worth checking that every caller is updated. Sample gets a cpuMs field that defaults to 0, like the others.

In main I add corvenaCpu and bareCpu vectors and fill them alongside the others in each pair. I compute their Spreads and print a "CPU time to first turn, ms" row with the same format as the start-up row, placed between the pair-ratio row and the memory row. A short comment notes that the figure sums all threads and is independent of other load on the machine. I leave out a per-pair ratio for CPU. CPU time is far less sensitive to what else is running, so the ratio of medians is enough, and the pairing was mainly there to tame wall-clock noise.

For testing, the thing to pin down is the parse: "turn 123 456" should give startupMs from 123 minus the start time, and cpuMs of 456e-6 ms. A real run should show CPU values that are positive and plausible next to the wall-clock ones. Multithreaded start-up can legitimately push CPU time above wall-clock time, so the check should not assert that CPU time is lower.